The stat-line parsing test in the bench probe suite is written as a Qt data-driven test, with a separate `_data` function, column declarations, a row helper and `QFETCH` calls. The cases are simple tuples, but they are converted through `QString`/`QByteArray`, spread across two functions and awkward to read or extend. I want the cases and the checks together in one test function, readable at a glance. Every existing case should keep its expected parent and tick values, and a failing case should still report which case broke. The image-header test elsewhere should get the same treatment.

Today `parseStat_data` declares `text`, `ppid` and `ticks` columns and adds six rows through a lambda. The lambda turns a `std::string` into a `QString`, and `parseStat` fetches it and turns it back with `toStdString()`. A `ppid` of 0 means the text is not a stat line. The "parent not a number" row builds its input by replacing " S 1 " with " S x " in a generated line. The test then compares `has_value()` against `ppid != 0` and, when there is a value, compares `ppid` and `cpuTicks` cast to `qlonglong`.

I'll fold this into `parseStat` itself, with a local array of tuples holding a name, a `std::string`, an int and a `long long`, and loop over it with a structured binding. The `QString` round trip goes away because `parseStatLine` takes the string directly. The `noParent` mutation has to run before the array is built, since the array copies the string. I'm keeping the existing comment meaning, that a parent of 0 marks text that is not a stat line, and every row and its expected values stay as they are, including the 4000000001 tick total for the large-counter case.

Each check becomes a `QVERIFY2` with the case name as its message. The first asserts that a value is present exactly when a parent is expected. The second asserts that there is either no value or both fields match. This costs something. `QCOMPARE` used to print actual against expected, and every row ran on its own. Now the loop stops at the first failure and reports only the name. For six short fixed cases, I think the name is enough to find the problem quickly.

In the other test file, `imageHeaders` gets the same restructuring. Its failure message includes the case name plus the problems that were actually returned, because a mismatch there is less obvious. The test must still cover names containing spaces and parentheses, input that is cut short, a missing name and a non-numeric parent.